When a direct-mode dataset (not Cached) is scanned, reading each row builds a brand-new bookmark buffer just to check it. That means one heap allocation per row, even though every bookmark has the same padded size. Long scans through a cursor should reuse that space and not allocate for every row. The behaviour must stay exactly as it is now: the same bookmarks, the same errors, and correct handling when a filter handler reads records while another read is still in progress.

Right now CurrentRowBookmark returns a fresh vector every time it is called. In row-number mode it builds a vector of BookmarkSize bytes and copies the row number into it. Otherwise it takes Stmt().GetBookmark() and pads that to BookmarkSize, throwing if the driver's bookmark is longer than the size it reported. GetRecord calls this for each step in direct mode and again for gmCurrent, so every row costs at least one allocation. I'll add an overload that fills a caller's vector. The row-number path uses assign, which reuses the existing capacity. The empty case clears the vector. The error paths stay the same. The old value-returning form becomes a thin wrapper around the new one, so other callers keep working. The driver path still assigns from GetBookmark, which probably allocates inside THstmt anyway, so that path gains less.

The reused storage can't be a plain member that GetRecord writes into. A filter handler can call GetRecord again while an outer call is still running, and the inner call would overwrite the outer call's bookmark. So GetRecord borrows FReadBookmark by swapping it into a local holder for the duration of the call and swaps it back on exit, including when an exception unwinds. A nested call then finds the member empty and allocates its own, which is fine. Tests should cover a plain cursor scan giving the same records and bookmarks as before, a filter handler that reads records during a scan, the "row not known" error, and the error for a driver bookmark that is too long.